The grammar's whitespace set (space, tab, carriage return, newline) is written out separately in several places: the tree expansion code, the tokenizer, the parsing machine and the may-start table. They could drift apart. Every place should share one definition, so that what counts as blank stays consistent.

In this file an anonymous-namespace helper, is_blank, treats ' ', '\t', '\r' and '\n' as blank. TreeExpansion::finish uses it to find the first non-blank byte of the literal text in a piece that has no expansion. The same four bytes are spelled out in the tokenizer's scan loop, in the parsing machine's skip, and in may_start_detail. Those places are moving to the shared parser/lexical.h, so this copy should go too. Otherwise a later change to the whitespace set would quietly leave tree expansion out of step with the parser.

The change is to drop the local helper, include parser/lexical.h, and call parser::lexical::is_blank in the loop. The loop passes a plain char. It is worth checking that the shared function accepts char, or converts it correctly, so that high bytes are not misclassified. Behaviour should not change. An existing test that expands pieces with leading tabs or newlines should still report the same first byte.